The sources no longer follow one layout. Some lines pack braced initialisers without inner spaces and line continuations up under the opening parenthesis. Others use spaced braces and a flat four-space continuation indent. Long lists such as the pseudo file system names are laid out in hand-aligned columns. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace edits, which buries real changes in review. I want every file brought to the project's chosen formatting in one pass, with no change in behaviour, so later diffs show only real edits.

Right now this file mixes two conventions. Braced initialisers are written tight: `struct stat st {}`, `struct statfs fs {}`, `ErrorSteps steps{...}`, and the pair passed to `seen.insert` in `markSeen`. Wrapped conditions and expressions are aligned with the opening token, as in the second half of the `*.abc` test in `WildcardMatch`. The `pseudoFileSystemTypes` set is laid out as a padded three-column grid. The formatter we settled on wants spaced braces, a plain indent for continuations with the operator leading the line, and it puts each element on its own line when a list ends in a trailing comma. Everything I am about to touch is this kind of drift, not a logic problem.

So the whole job is to apply the formatter and accept its output unchanged. I could hand-edit only the lines that look worst, but that leaves the file half in each style. The next person to run the formatter would then produce the same noise again, which is exactly the problem. Running the tool over the files in one go gives a single review with no logic in it, and later edits stay clean.

The pseudo file system set is the most visible change. It keeps its trailing comma after `nsfs`, so each `QStringLiteral` gets its own line. The set's contents stay the same: the same twenty-one names, in the same order. The multi-line condition in `WildcardMatch` splits its two `contains` checks onto separate `&&` lines. The return expression below it loses its alignment under `dot` and becomes a plain continuation. The comparisons themselves keep their exact form: `pattern.size() == 5`, `name.size() - dot - 1 > 3`, and the three-character case-insensitive compare.

A few spots need care. `struct stat st { };` and `struct statfs fs { };` must stay value-initialised, because `isPseudo` and `acceptSubfolder` read fields after `lstat` or `statfs`. Only the whitespace inside the braces may change, never the braces themselves. The trailing `// 114` next to `letEventsRun()` is a step-number marker that lines up with the `ErrorSteps` numbering. It has to stay on the same statement. The formatter keeps trailing comments in place, but I should check it doesn't shift them or re-align them into a column somewhere else. The same concern applies in the form code, where markers such as `// 104` and `// 110` sit after declarations. There the padding before the comments goes away, and the comments must stay on the same statements.

The same pass has to cover the rest of the tree. The form load code, the button handlers and the drag-and-drop handler need it. So do the tests: their `QMouseEvent` construction, the file-copy loops and the `QStringList {}` comparisons all get the same brace spacing and continuation style. In the form code, a doubled blank line after the includes collapses to one. Long `throw Failure(...)` message concatenations re-wrap, and a couple of `steps.run` lambdas are re-broken to fit the column limit. Every file should pass through the tool in this one change, so nothing is left half-converted.

No behaviour is meant to move, so the existing tests are the check. The folder scan, the wildcard matching, the form load steps and the settings round trips should all pass without any edits to what they assert. On top of that, running the formatter in check mode over the tree right after this should report nothing to change. That is what tells me the layout has converged and will stay put.